The "Kontrola" tab that lists the design-check findings after a run does not read well. Long finding texts are not reliably wrapped to the width of the tab, and rows do not re-flow when the window or the tab is resized. The list should wrap each finding to the width the tab has, select whole rows, and keep double click going to the finding's field or result row. The whole check feature also has no end-to-end test: the tab count, outlines, tooltips, status bar, stale state, "Novy" and double click. The render tool should also draw the findings tab.

Today each page's result panel builds its check list as a QTreeWidget with three columns: "Závažnost", "Kde" and "Nález". It turns on word wrap, switches off elision and uniform row heights, and stretches the last section. A double click on an item reads the finding's index from the item's user role and calls activate for that page. Wrapping is asked for, but a tree view probably does not recompute row heights when the last column narrows or widens, so a long finding stays clipped or keeps a stale height after a resize. The tree's root decoration and per-column item API add nothing for a flat list.

I am switching the list to a small QTableWidget subclass, local to the results code, that calls resizeRowsToContents after every resize. That pins the wrapped height to the current column width. I considered a custom delegate on the tree that reports a width-dependent size hint, but that is more code than one override. Per-pixel scrolling suits tall wrapped rows. Row selection makes the whole finding highlight. The vertical header and the grid lines go, so the tab looks like the old list. The double-click connection moves onto QTableWidget::itemDoubleClicked and reads Qt::UserRole without a column argument. The local `id` it captures has to be declared before that connection now, not only for the ZMK hookup below it.

Because the panel's checks accessor will hand out the table type, the main-window test has to include the results header and QTableWidget. It needs a helper for a real double click on a table row. The helper scrolls the row's text cell into view, clicks its centre in the viewport, then double-clicks there, as a user would. I target column 2, the text column, so the point lands on a real item even for narrow first columns.

The test fills a VMK-DV page with inputs where σ is 0.99, below 1, and Fr₁ comes out above 35. It fails on any error dialog, then checks several things. The tab is plain "Kontrola" before the run and "Kontrola (N)" after it, with N equal to the findings count and the row count. The first row is a "varování" about σ. The status bar ends with the VMK-DV summary of warnings and 2 notes. Edit151, Edit104 and Edit107 carry the amber 2px solid outline and a "varování: " tooltip. A grabbed pixel at the left edge of Edit104 really is amber, while Edit148, which has no finding, keeps its plain grey border.

Double click needs two cases. A field finding must move keyboard focus to Edit151. A row finding is one whose field is empty and whose row is positive. It must switch the tabs to StringGrid4 and select row minus one, since finding rows count from 1. I re-select the list tab before each double click because activating a row finding leaves the grid in front.

Then come the edge cases around lifetime. After an input edit the page is stale, outlines turn dashed and list text greys to 9a9a9a. A run with a negative B_p reports an error through a silent presenter, puts a red outline on Edit76 and must drop the earlier amber ones. "Novy", with the discard answer, must reset the tab title, empty the list and the findings, and clear the red outline. Last, the render tool grabs a third extra image per page, named "kontrola", next to "graf" and "rez", and its comments should say so.